When the start prepares the journal folder in the state folder, it may have to create missing folders along the way. If that preparation is later abandoned, those new empty folders stay behind in the user's home. Callers need to know which folders were created so they can remove them again.

Right now journalFolder(create) calls TrustedLinkWalk::makeFolders(folder, 0700) when create is set. That builds whatever is missing under the state home and then forgets what it built. The start now keeps room for the quit's write, and the journal's room is part of that. So it can create the journal folder ahead of need and then end up not using it. Without a record, it can't tell which folders it made and which the user already had. Guessing from what is empty afterwards would risk removing folders the user made.

I'm adding an optional MadeFolders* made parameter that defaults to nullptr and passing it straight to makeFolders, which fills it in. That keeps existing callers unchanged. The find path for when create is false ignores it. Each entry holds the parent descriptor plus a name, and MadeFolders::removeAll removes the deepest first, and only folders that are still empty. A test should create a fresh state path, abandon it, and check that exactly those folders are gone while folders that already existed remain. It should also cover the case where makeFolders fails partway and what gets recorded then.